ACAD_TABLE entities in DXF files are dropped on read and are only counted as skipped. As a result, tables drawn in model space or in layouts vanish from the opened drawing. A table's graphics already live in its anonymous block, so the reader should keep each table as a reference to that block. The reference should sit at the table's insertion point and be turned by its horizontal direction. A table with no block name should still be counted as skipped.

Right now ACAD_TABLE is listed in kKnownSkipped, so readEntity only increments skippedByType for it and moves on. Its block, something like "*T1", is still read from the BLOCKS section but nothing references it. I'll take ACAD_TABLE out of that set and give it its own readTable branch that builds a DbInsert. The table's group codes overlap with INSERT's, so reusing readInsert wouldn't be right. Code 2 is the block name and 10/20/30 is the insertion point. Codes 11/21/31 are the horizontal direction vector, and in the AcDbTable subclass they come after the point. The same codes can come back later for other data, so I'll take only the first point and the first direction. A guard flag for each, set when the z code is read, handles that. Rotation is atan2(dy, dx), and only when the vector is finite and not zero. The default of (1,0) gives no rotation. Scale stays at whatever DbInsert defaults to. The block is linked through m_pendingInserts, just as readInsert does. If the name is empty, the function returns nullptr and the caller counts the table as skipped.

The test should pin down several things. The reference must resolve to "*T1" and sit at (7,8). Scale x should be 1. The rotation should be π/2 when the direction is (0,1). A second table with no block name should give a skipped count of 1. The sample scan that checks entity counts also needs to count ACAD_TABLE as INSERT.